Several test files use the C `INFINITY` macro as the target for `std::nextafter` and as an initial "worst error" value. That macro comes from the C headers and is a float constant, not a double. The tests should use a proper typed double infinity so they stay portable and consistent with the rest of the C++ code.

In the ExactSweep test, each listed point's current is nudged one ulp down and up with `std::nextafter(point.I, -INFINITY)` and `std::nextafter(point.I, INFINITY)`. The residual is then checked for a sign change. `INFINITY` is a C macro of type float, which relies on <cmath> happening to expose it. The same pattern appears in the ulp helper of the quad-root header and in the convergence test's starting error values. I want a double infinity from `std::numeric_limits<double>::infinity()`, which needs <limits>. In this file the value is used twice, negated once, so I define a file-local `kInf` constant in the anonymous namespace. That keeps the assertion lines short.

The other places take a different form. The quad-root header spells out `std::numeric_limits` inline. The convergence test initialises `rscError` from `rocError`. The behaviour should not change. `nextafter` toward either infinity still steps one ulp, and the existing sign-change assertion is the check. This file probably needs a `<limits>` include, which I still need to confirm.